When a printed field is too long for its column, the printer cuts it off at the end so it stops one blank before the next column. That is fine for a long name or address. It is wrong for phone numbers, zip codes, dates, counts, codes, captions and titles, where a missing tail changes the meaning. Long values should instead be printed narrower so they fit. Free text such as names, addresses, cities, notes and team names may still be cut, but only after being narrowed down to a width that stays easy to read.

Today the printer has a single tool for overlong fields, cutAt. It computes the end of the column as `right` minus the width of one blank, or the printable edge when that comes first. It then hands the text to CutToWidth with the room left from x_. Every caller therefore gets a truncated string, whatever kind of data it holds. A telephone number like 217-555-0113 can lose its last digits without any sign. The card code probably has its own version, CutAtCardEdge, which does the same thing against the card edge.

My plan is to give PrinterFont a `stretch` percentage, defaulting to 100, so a single item can be drawn condensed. The printer will decide that width itself, through printOnLine/print and an explicit Fit. Whole means condense as far as needed and never cut. Cut means condense to kLegibleStretch (75), then cut. Whole text is floored at kNarrowestStretch (50), and layouts have to leave room for that. I am not adding a second cutting mode to cutAt, because the decision needs the measured widths at normal stretch. I pull the blank-before-column rule into columnEnd so cutAt and the new fitting code share it, and cutAt keeps its current behaviour of cutting without condensing. Mixed fields such as "Springfield, IL 62704" need the free and whole parts condensed together, with only the city shortened. So I am adding a list of Parts. When even 75% is not enough, the longest free part loses characters first, along with any blanks it is left ending in. If the whole parts alone still overflow at 75%, every free part is dropped and the rest is condensed further.

Some edge cases need care. Trailing blanks must not count toward the fit. Widths scale linearly, so I measure once and divide by the current stretch factor. Stretch values are floored with a small epsilon, so exact fits come out at 100 or exactly at the ratio. The stretch belongs to the printed item only, and the printer's own font has to stay at 100 afterwards. CurrentX has to move past what was really drawn. A whole text may run past its column at 50%, so nextColumn lets the next item start one blank after it rather than on top of it.

Beyond this file, the card printing code needs to choose Fit per field: name, address, church and advertising are free, the city is free up to its state and zip, and everything else is whole. Card notes should condense to 75% only when they need more lines than are left on the card. The tests should cover whole texts at 100, 80 and clamped to 50. They should cover free texts condensed and then cut at the exact boundary, the city-plus-zip combination including the case where the city is dropped, and several free parts with the longest shortened first. They should also check that the font is restored, that currentX ends up in the right place, and how nextColumn behaves.